Opening a pair in the window means a burst of settings work: both sides' recent-file histories and current names get written in one batch, then several values and both histories are read back. Today the store opens and parses the whole settings file on every read, so a large settings file makes this slow. That matters because the window does this on every open. I want a benchmark that measures this exact sequence against an empty file and a very large one. The history fixture should also use names of the longest length a history entry can hold.

Right now every read goes back to the file. The header says nothing is cached between calls. `LoadHistory` and `SaveHistory` each call `ReadAll` and then look entries up in that map through `HistoryEntry`. A pair open touches both sides' histories, writes the current names, and reads a few plain values such as `kSettingPhotoshopPath`, `kSettingAppPath`, "PixelViewMode" and "CountAppearance". So it parses the file many times over. With a file of many megabytes, each of those parses is the cost. The store is moving to a cache keyed on the file's identity (device, inode, size, times), so a read after the store's own write should come from memory. I want a benchmark that shows this for the real sequence, not just for single calls.

`BM_OpenAPair` builds its own file in a fresh `mkdtemp` folder. It does this with one `Apply` of either no extra values or 150,000 "Unused" strings of 80 bytes each. That comes to about 15.6 MB once names and markup are counted, which keeps it under the 16 MB the store reads. If it went over, the benchmark would measure a different path. Then a new store opens that file. Each iteration does what the window does. Inside a `Batch`, for each side, it loads the history, adds a name, saves the history and writes the current file. It then reads the four values and both histories. I report the file size as a `file_KB` counter, falling back to 0 if `file_size` fails, so the argument's effect can be seen. I remove the folder afterwards.

I also need to fix the fixture in `LargeStore`. It padded names with a fixed 230 'x' characters. `HistoryEntry` rejects any text whose size plus one exceeds `kSettingNameCapacity`, and once `n` gains digits the name grows past that. `LoadHistory` probably stops at the first such entry, so the benchmark would be measuring a shorter history than intended. Working out the padding from `kSettingNameCapacity`, the 20-byte prefix and the file part gives every entry exactly the longest accepted length, 259 bytes.

I have to watch a few things. The `Batch` has to end before the reads, so that the write has happened and the reads exercise the cache after a write. The large case should cost about what writing the file once per iteration costs. It should not cost that plus a full parse for every read. Comparing the two arguments is what pins that down.